When a book reaches the reader from outside the window, by command line, hand-over or drop, and cannot be opened, the error box gives the generic load failure and does not say which file failed. With several paths at once the user cannot tell which one failed. The message should name the file and give a plain reason: not found, is a folder, or cannot be read. Also, a named file that does not exist should not blank the reading pane.

Today MainWindow::OpenPaths opens everything with OpenKind::Chosen, the same kind the open dialog uses. StartOpen empties the pane for every Chosen request, and CheckLoad reports a failure that carries a message through LoadFailureText(result), which does not name the path. For the dialog that is fine, because the user has just picked the file. For outside paths it loses the one fact that matters. Adding a flag to OpenPaths alone would not reach CheckLoad, so I am giving these requests their own kind, Outside. In FinishOpen it is treated as chosen in every other respect, and it passes a nameTheFile argument to CheckLoad. The argument defaults to false so the dialog, the recent list and the folder scan keep their current text.

When the message names the file, the reason comes from QFileInfo. A missing path gives "找不到文件", a directory gives "是文件夹，不是文本文件", and anything else gives "无法读取". The path is shown with native separators. StartOpen should clear the pane for Outside only when IsListedFile(request.path) holds, so a missing outside path leaves the pane alone. The OpeningPaths tests should check the exact text for the missing-file case and the folder case, and the caption "提示".